When a template is edited in the preview window, Simultano locks that window until the external editor exits. Editors that hand the file to an already running instance return at once, and the user then has to answer an extra question. Editing should instead run alongside the program, with the window still usable. A small note should let the user say when editing is done, so the edited template is loaded only then. Cancelling the note should just end the wait.

Today editorWarten starts the editor through QProcess and waits for it. The window is locked meanwhile, and reject() is overridden so that Esc and the close box do nothing while editorLaeuft is set. If the editor returns in under EditorMindestdauer milliseconds, it has probably handed the file on, and a modal question asks whether editing is done. After that, vorlageBearbeiten calls fuelleRE. All of this is fragile and blocks the user. I'll replace it with editorStarten, which launches the editor and shows a non-modal TEditorHinweis note. Its "Fertig" button reloads the template through fuelleRE. "Abbrechen" just closes the note. The window keeps a pointer to the note, editorHinweis_, and EditorHinweis() exposes it so tests can reach it. It stays null until the first edit. The reject override, the duration constant, the flag, and the QProcess/QEventLoop/QElapsedTimer includes all go. The hint text also has to change: the user saves in the editor, clicks "Fertig", and can keep working in the meantime.

A test should check several things. The note is visible and not modal. The preview stays enabled, and no override cursor is set. A file changed on disk does not show up until "Fertig" is clicked. Opening the note again and clicking "Abbrechen" leaves the old text in place. The existing save-and-edit test now expects one dialog fewer.